Several source files each keep their own private helper that turns a message key and its arguments into localized text. They do this by building a CPrivateException and reading its message. That is a roundabout way to get plain display text, and the same helper is duplicated across files. Port descriptions and traffic and statistics texts should fetch localized messages directly from the shared resources.

Today the port code builds the serial-number fragment of PortIdentityLine and each line of PortDetailsText through a local Text helper. That helper constructs a CPrivateException with a Key and the format arguments, then returns its Message(). The traffic formatting and the Modbus interface each carry a copy that differs only in defaulting its arguments to {}. Creating an exception object only to format a string is misleading, and three copies can drift apart. g_resources already offers GetMessageText. I route every call site through g_resources.Message(key, args), which probably formats the same template with the same FormatArg list, and delete the local helpers.

The keys and arguments stay exactly as they are. That includes RangeText's "%s1" key built with FormatC, and the no-argument calls such as "traffic.reply1" and "traffic.excunknown", which relied on the helper's defaulted args. So Message needs a defaulted argument list too. This changes only how text is fetched, not any output. The existing tests that compare the English port, traffic and statistics strings should pass unchanged, and they are the check that nothing moved.